The maintenance grids where rows are edited in place do not reliably save what the user types. This covers element capacities (via the navigator's Edit and Post), list prices and the operator's localities (via Ctrl+E and Ctrl+S). The typed value must land in the row the user sees, whether or not Enter was pressed before saving. A new price must be typeable whole after Ctrl+I. A text that is not a valid number for the column (wrong regional separator, decimals in an integer) must be refused with a clear reason and store nothing, and no transaction may stay open while the message shows. Read-only lists such as adjoining localities must keep ignoring keys.

The grids in these windows are GrillaDatos views over a ModeloDataSet. Number cells probably go through the stock QStyledItemDelegate today, and for doubles that means a spin box that rounds to its own decimals. A text it cannot read may end up stored as 0. Two other things need checking: whether a cell left open when the user saves has its value taken along at all, and whether an error message can appear while a transaction is still open. The fix belongs in GrillaDatos: a delegate that edits numbers as plain text with the regional decimal separator, refuses text that is not a number of the column's kind, and makes the grid commit an open editor before Post or Ctrl+S. Editing stays confined to the dataset's edit and insert states, with NoEditTriggers while browsing.

I prefer a single delegate over per-window validation. The capacity, price, locality, weight and SDH grids all share the same path, and the message texts should be identical everywhere. Examples are "\"treinta\" no es un número válido para el campo \"Capacidad\" (el separador decimal es \",\")." and the integer variant for "2,5". Validating in each window would duplicate this work and still leave the spin-box rounding in place.

In this test file I want one table-driven test over the three windows, built from helpers. The first helper finds a column by its header title. The second finds a row by a cell's EditRole value. The third lists the columns whose cells are editable or checkable in a row. The fourth types into a cell the way a user does: select the cell, send the first key so the grid opens its editor, and assert that focus moved off the grid onto that editor. It then types the rest and optionally presses Return, followed by processEvents because the editor hands its value over queued.

For each case the test opens the window, picks the row, and enters edit through the navigator or Ctrl+E. It then checks that the dataset is Editando with RecNo equal to the visible row and that only the expected columns take typing. For Precios only Escala and Precio are editable, since currency and locality are editable only in a new price. After typing and saving, it compares the collected errors and runs the SQL counts. These prove the right row changed and its neighbour did not, for example that capacity 10 survives beside the 20 turned into 35.

Transactions get their own check. I wrap AlError on both the grid and the navigator so it records e.con.profundidadTransaccion() at the moment a message is shown, and I expect 0.

The edge cases I cover:
- valid values saved with Enter and with the cell still open;
- letters typed in both of those modes;
- decimals typed into an integer column;
- "1.5" typed against the comma separator;
- "250,25" stored exactly as 250.25;
- a nonexistent locality refused with "La localidad ZZ001 no existe. No se grabó." while the other operator's rows stay untouched.

On success the dataset must leave edit mode and the grid's current row must equal RecNo. A second test types a whole new price after Ctrl+I, with currency, locality, scale, and a price left open, then expects "Registro Grabado" and the exact row in ListaPrecDet. A third test confirms that the adjoining-localities grid keeps NoEditTriggers even while editing and that typing opens no editor there.